The newest-send lookup for a character reads each kept letter's file name (character prefix, turn, timestamp, optional "-n" suffix for a second send in the same second) inside its directory loop. That reading can't be reached or tested apart from scanning a real sent folder. I want the name reading available on its own, for one name and one character: it should give the turn, the local time and a sort key, or nothing for another character's or a foreign file. The newest-send result must not change.

Today LastSent builds a prefix from NamePart(character), walks the sent folder under programDir, skips names without that prefix, and matches the rest against kName. For each match it builds a sortable key from the six time fields plus the zero-padded send number, and fills a SentRecord only when that key beats the best so far. Parsing, ordering and choosing are tangled in one loop. The only way to check how a tricky name is read is to create files on disk, which is awkward for unit tests and for feeding arbitrary names to the parser.

I'll pull the per-name work into a function taking the file name and the character. It returns a small struct holding the SentRecord and its order key, declared in the header with a comment on what it means. LastSent then just keeps the candidate with the greatest order and returns its record. I could have exposed only the regex or returned a bare key, but callers would then redo the prefix check and the field conversion. Returning record and key together keeps one place that knows the name format.

On the details: the regex stays a function-local static, so it is still built once. Ties keep the first entry seen, because the test is strictly greater, the same as the old `key <= newestKey` skip. A missing suffix pads to six zeros, so a first send sorts before "-2", and "-2" before "-10". I'm also capping the suffix digits at six, so every key has the same width and string comparison follows numeric order up to that width. The stoi calls only see digits the regex has already matched. Directory errors still just end the loop, and an empty or missing folder still returns nothing. Other callers of LastSent shouldn't notice anything. Anything else that parses sent names probably ought to use the new function, and that still needs a look.

Tests should call the function directly. Cases: a name for another character, or one whose prefix only partly matches, gives nothing. A foreign extension or malformed date gives nothing. A valid name yields the right turn and tm fields, with the year offset by 1900 and the month by one. Order keys compare correctly across no suffix, "-2" and "-10", and across different seconds. A LastSent check over a few files confirms the newest is still picked.